A free query typed by the operator cannot be stopped once it starts. A slow or runaway statement keeps running against the database until it finishes on its own, and nothing the user does ends it. The operator needs a way to stop such a statement from another thread, for example when closing or replacing the report.

Today runFreeQuery opens the database read-only and prepares the statement as written. A statement that changes data is run to its end on a writable connection. A query with rows is handed to ReportCursor::openSql, which still goes through the ordinary open path and its prepare. Nothing in this path can be interrupted. ReportCursor is gaining an optional Interruption that attaches to its connection, and openSql will take one and prepare the SQL as written. So the free query should accept an optional Interruption pointer, defaulting to nullptr so existing callers keep working, and pass it on.

Inside the try block I hold an Interruption::Scope on the read-only database, so the prepare and the readOnly check can be stopped. I then hand the same pointer to openSql. A null interruption must behave exactly as before. The writable run of a changing statement probably deserves its own scope too; I still need to look at that code path. A test should cancel a long query from another thread and expect ReportError of Kind::Database. It should also check that a null interruption gives unchanged results.